The report command of velt-cli can produce a PDF only when the binary is built with printing compiled in. A build without it refuses `--format pdf` outright. It also silently falls back to srp or to nothing for TABELA, FORMAT and TEXT reports. This forces packagers to pick between a lean CLI and one that drags the whole GUI printing stack into every run, even runs that only export CSV. We want a single velt-cli that prints PDFs when printing is available at run time. It should pay that cost only when a PDF is actually to be produced, and it should explain clearly why printing is unavailable when it cannot print.

Today the printing path is decided at compile time. Under `VELT_CLI_PRINTING` the command includes the GUI printing headers and `QTextDocument`, and defines a `WritePdf` helper that wraps `gui::WithPrinting`. It lays out a table with `WriteTablePdf`, or fills a document for FORMAT or TEXT reports and writes it with `WriteDocumentPdf`. The constant `kPrinting` mirrors the macro. It controls two things: the early rejection of `--format pdf` with "built without the program's printing", and the default format, where printed kinds get "pdf" only if `kPrinting` is true. The whole pdf branch later on is also wrapped in the same `#ifdef`.

I want to replace all of that with a printing module that is loaded at run time. I'll put the interface in a `PrintModule.h`. A `LoadPrintModule(why)` returns a `PrintModule*`, or null with a reason. The module exposes two operations: `TablePdf(table, target)` for TABELA reports, and `DocumentPdf(name, bytes, isFormat, target)` for the rest. The FORMAT-versus-TEXT choice and the document building then live inside the module, not in this command. I considered keeping the `#ifdef` and only adding a runtime check. That would still force the printing headers on every build, so it would not give a single binary. Folding the choice into the module is cleaner.

Ordering in `ReportCommand` matters. The early `format == "pdf" && !kPrinting` check goes away, because availability is no longer known at argument-parsing time. Later, after the report is resolved and `printed` is computed, the existing "nie jest drukowane" rejection still runs first. An explicit pdf for a non-printed kind keeps its specific message and never triggers a module load. Only then do I load the module, and only when `printed` holds and the format is empty or "pdf". That keeps csv and srp runs, and runs for non-printed languages, free of the load. If pdf was requested and loading failed, I print "no printing (why)" and return `kExitUsage`, the same exit code as before. The default format is computed after the load attempt, so an empty format for a printed kind becomes "pdf" when the module loaded. Otherwise it becomes "srp" for TABELA and empty for the rest, as before with `kPrinting` false.

One edge case: when no format is given, the module fails to load and the report is TABELA, we fall back to srp silently. That matches the old behaviour of a non-printing build. For FORMAT or TEXT with no module, format ends up empty and the existing downstream handling continues. In the pdf branch, `printing` is guaranteed non-null, because format can only be "pdf" there if the load succeeded. The branch no longer needs guarding, and the target path is computed once from `out` or the work file.

Beyond this file, I need the `PrintModule` header and the loader itself. Its implementation, probably a shared library built from the gui printing code, still needs a look, as do the build files that currently define `VELT_CLI_PRINTING`. The empty font argument the old `WritePdf` passed has to become the module's default. The usage text still advertises pdf, which remains correct.

Tests should pin down the following. With the module unavailable, `--format pdf` on a printable report exits with the usage code and the "no printing" message. With no format, a TABELA report then yields srp output. `--format csv` succeeds without attempting a load. A pdf request for a non-printed report still reports "nie jest drukowane". With the module present, both a table report and a FORMAT report produce a PDF, to `--out` and to stdout.